When the button count (DeviceKeyNo) of a device changes, the phone table may be cleared and the names of buttons that no longer exist are pruned. These side effects cannot be undone today. The window should be able to make this whole effect one undoable step, and should record nothing when nothing happens.

Today the handler for a DeviceKeyNo field change works in two steps. It clears m_phones when the "clear phone table" option is checked and the table either has records or is not in Browse state. Then it calls pruneButtonNames whenever the names are not held. Both run directly, so the window has nothing it could wrap to make them undoable. The prune also runs even when m_names is empty, so it can do nothing at all.

I want to decide up front whether anything will change. I only count a prune when m_names is non-empty. If neither the clear nor the prune applies, I return early so no empty undo step is made. Otherwise I put both actions into one closure and pass it to an optional wrapper that the window sets through a new setter. Without a wrapper, the closure just runs. I hand over a closure instead of letting the window rebuild the logic, because that keeps the rule here. The clear still happens before the prune, as it does now.

The window side still needs to be written: it should snapshot state and push an undo command. Tests should pin down three things: the wrapper is never called when nothing would change, it is called exactly once when only one of the two applies, and behaviour without a wrapper matches today's.